The source has no single formatting style. Some statements are wrapped at a narrow width even though the rest of the code runs much wider. Some switch cases sit on one line and others are split. Some tiny functions are on one line and others are spread out. This makes diffs noisy and review harder, because every edit risks a reflow. The whole codebase should follow one consistent style, with the wider line width applied everywhere. Program behaviour must stay exactly the same.

In this file, three statements are laid out differently from the rest of the code. The first is the FormatMessageW call in systemText, whose flag list is broken over two lines with deep hanging indentation. The second is the ShellExecuteW cast in realShellOpen, which is a single line that now runs past the wider limit. The third is the ternary that resolves HtmlHelpW from hhctrl.ocx in realHtmlHelp, which is split at the colon. Other files have the same mix of habits. One case label ends up on its own line with a separate break while another shares a line with its statement. width() and height() pack two statements onto one line.

The cause is that the code was shaped by hand, or against an older, narrower style. So the fix is to settle the style in the formatter's settings and reformat every file in one pass. Fixing only the worst lines by hand would fall out of step again with the next edit. Under the wider limit, the FormatMessageW call and the ShellExecuteW cast each break once after the equals sign, the ShellExecuteW cast continuing on one indented line and the FormatMessageW call on two. The HtmlHelpW ternary fits on the continuation line in full. In this file nothing changes except whitespace and line breaks. The same holds for the other files: cases that share a line keep their break, and function bodies keep their logic.

The point to watch is that reformatting must not alter meaning. That means no changed argument order, no lost cast, and comments that stay next to the code they describe. The static locals in realHtmlHelp and the r <= 32 check in realShellOpen have to come through unchanged. There is no runtime behaviour to test. The useful check is that the build still compiles cleanly and that running the formatter again produces no further changes.